When a large sparse file is added to an archive, it is read in full, so the kernel hands back gigabytes of zeros for its holes. Readers should be able to learn where a hole starts and how long it runs. They can then make the zeros themselves and skip those reads.

Today the file helpers offer fileSize and readAt, so a reader has to pull every byte through readAt, even where the file has no allocated blocks. The writer side already leaves whole zero buffers past the physical end as holes, but the read side has no way to see them. I want a cheap test for sparseness, comparing st_blocks times 512 against st_size from fstat. I also want a query for the hole length at a given offset, using lseek with SEEK_DATA. That is better than scanning the buffers read back for zeros, because the whole point is to avoid the read.

The edge cases matter. If SEEK_DATA lands on data at the offset itself, the hole length is 0. ENXIO means there is no data after the offset, so the hole runs to the end of the file, clamped to 0 at or past the size. Any other errno, such as a file system without SEEK_DATA support, returns 0 so the caller simply reads. A failed fstat makes the file count as not sparse. The header needs both declarations. Tests should cover a file punched with holes, a dense file, a hole at the end, and an offset at EOF.